The address-box autocomplete test on a real edit control only checks that the call to turn on URL completion returns and leaves the edit usable. It never checks whether the shell actually accepted the edit. The test should require that autocomplete really gets attached, so a silent failure is caught.

Today the test creates a popup EDIT window, initializes COM, and calls EnableUrlAutoComplete while ignoring its result. The comment says outright that Wine's shell may or may not complete. After that, the test only checks that SetWindowTextA followed by a read-back returns the same string. So a regression where the shell refuses the edit, or where the function fails before reaching the shell, would still pass. The function's return value appears to carry what the shell answered, probably the outcome of the autocomplete setup, and that result is the thing worth pinning down.

I will wrap the call in EXPECT_TRUE and keep the usability check as its own assertion with its own comment. I am using EXPECT rather than ASSERT so that the edit-text check and the DestroyWindow cleanup still run if the shell declines. The expectation now assumes that the shell in the test environment does take the edit. I still need to check that EnableUrlAutoComplete really returns a boolean-like success reflecting the shell call. If it does not, the function has to change along with the test.